Measuring the children of a cleanup root is slower and heavier than it needs to be. Every child pays for a fresh thread plus a hand-off to it, even when it holds only a few files. The walker's thread count is fixed at four at most, so it ignores how many processors the process may actually use. Several walks running at once each bring their own helpers and their own open folders, so they compete for processors and file descriptors. Child scans should cost no per-child thread start and scale with the processors available. Concurrent walks should share one modest pool of helpers and stay within the descriptor limit. The results and per-child deadlines must stay exactly as they are today.

Today `scanChildren` starts up to `walkThreads()` minus one `std::jthread` helpers, and the caller joins in as well. Each of them claims the next child through an atomic counter and calls `size()` on it. `size()` then detaches a brand new `std::thread` to do the walk and waits on it in slices of up to `kLongestWait`. So every child folder costs a thread creation plus a hand-off, and two threads are tied up per child. `walkThreads()` clamps `hardware_concurrency()` to between 1 and 4. That wastes larger machines and ignores CPU affinity. Each `DirectoryWalk` is also built from bare `Limits`, so every walk running side by side brings its own helpers and its own unbounded count of open folders.

I plan to move the measuring work onto cached walker threads through `WalkerThreads::start`, in both `size()` and the child scan. For the child scan I'll add a shared `ChildBatch` object. Its threads claim children in listing order, walk each one themselves through `walk()`, and record a `Measured` result. The calling thread no longer measures anything. It only watches cancellation and each child's deadline, sleeping on a condition variable until the nearest deadline or `kLongestWait`.

I could have kept the caller as a worker, but then no one would be left to enforce the deadlines without going back to one thread per child. The batch lives in a `shared_ptr` held by the caller and by every worker, so an abandoned worker that is still walking never touches freed memory.

The deadline handling needs care. When a child passes its `end`, the caller stops its `WalkState` and marks it abandoned. It keeps the total so far, sets `coverageHit`, and starts a replacement worker. The stuck worker's slot in `running` passes to that replacement. When the stuck worker finally returns and finds its child abandoned, it leaves without decrementing `running`. When a start fails, `startWorker` decrements `running` itself, so the count still reaches zero. On cancellation the batch is closed, and every claimed but unfinished child is abandoned with its partial total but without a coverage hit, which matches the promise that the items measured so far are returned.

The follow-up work for a cut-short child, the `finish` step that checks readability or reads the modification time, runs on the caller after the lock is released. If no worker can be started at all, or children are left unclaimed without a cancellation, the result is marked incomplete.

To keep concurrent walks from oversubscribing the machine, `walkThreads()` becomes `DirectoryWalk::processors()`, which counts the process's affinity set. Helpers beyond each walk's own thread come from one process-wide `HelperBudget` of `walkThreads() - 1`. `foldersPerThread()` sizes `maxOpenFolders` from `RLIMIT_NOFILE`. It keeps a reserve of the smaller of 256 and a quarter of the limit, divides the rest by `4 * walkThreads() + 16`, and clamps the result to between 2 and 64. It falls back to 64 when the limit is unknown or infinite.

`scanChildren` gains a `deadline` parameter that defaults to `kDeadlineSeconds`, so its header comment needs updating, and so does the comment on `size()`. The benchmark learns `--path` and `--load` so I can check real trees under contention.

Tests should pass a short deadline and use the new folder hook to hold one child inside a folder. They should pin down that the held child comes back cut short with the scan marked incomplete, and that the later children are still measured in listing order. They should also cover that stopping returns only what was claimed, and that the results for an ordinary tree equal those of measuring each child one by one.